The store is about to keep snapshots of each controller's configuration in a new table that the version-3 schema creates. The test that turns a store back into the first version before checking the in-place upgrade still leaves that table behind. It needs to take the store back to the real first version again, so the upgrade is tested from a true old store.

The test AFirstVersionStoreIsUpgradedInPlace resets the store and then runs SQL that undoes what the newer schema adds. It drops the zul_* views, the parameter and param_no tables and the controller's zone column, then rebuilds record and clears store_meta. ToVersion3 is gaining a "CREATE TABLE config" that holds the configuration snapshots. Once that exists, the downgrade leaves config in place. The store is then no longer really first-version, and when the upgrade runs again it will probably fail because config already exists.

The fix is to add "DROP TABLE config" to the same list, next to the other version-3 tables. The drop must come before the record table is recreated. Ordering against the controller column drop probably matters too, since config references controller(id), so I put it just before "ALTER TABLE controller DROP COLUMN zone". The SQL test for the previous store version needs the same drop in its downgrade string. The test should still show that the upgrade succeeds and keeps the data, and that the config table is recreated afterwards.